Each C++ linear-algebra entry point (LU solve, inverse, determinant, Cholesky solve and inverse, Bunch-Kaufman decompose) saves and restores the caller's floating-point flags on its own. This is redundant work, because the Python entry already keeps the caller's flags. The wanted outcome is that flag keeping happens once, at that outer boundary. The documentation and tests should say the routines may raise flags of their own.

Right now lu_solve, inv and determinant each open with a range::FlagKeeper. So do cholesky_solution, cholesky_inverse and bunch_kaufman_decompose. That way each call hands the floating-point flags back exactly as the caller had them. The Python entry already keeps the caller's flags. Doing it again in every C++ routine repeats the save and restore at each layer, and it ties these internals to a promise they don't need to make. I'm dropping the keeper from all six routines rather than adding a flag-clean layer somewhere in between. The routines can still call into each other and into the range watch, so that watch probably still clears or reads flags on its own. I need to check that its fallback detection doesn't depend on the outer keeper.

The bunch_kaufman_decompose header comment has to change. It should say the routine raises flags of its own and that the caller keeps its flags, as the Python entry does. Some tests assert that the caller's flags survive and none leak: TheCallersFlagsSurviveAndNoneLeaks in the LU and Cholesky suites, plus the MXCSR check in APivotThatFloat64RoundsToZeroIsKept. Those tests go away, and so do their xmmintrin include and the all_flags helper. The remaining tests should still pin down the results and the fallback counts, not flag state.